When the local delivery agent finishes with a recipient, the log has no single line that says what became of that recipient's mail. Was it filed, returned to the sender, sent to the postmaster, discarded, deferred, or held? To find out, an administrator has to piece it together from scattered debug messages, and some of those never name the reason. I want one outcome line per recipient that gives the sender, the recipient and a readable reason. A message that is never read or is held should get an outcome line of its own. Queue ids in the log should also print in a fixed width, so they are easy to match against the queue.

Today, once a recipient is handled, the only trace is whatever PrintLogMessage calls happen along the path. ApplyInvalidRecipientPolicy logs "Message for Invalid user sent to Postmaster successfully" or "deleted successfully" when the policy is Postmaster or Delete, and nothing at all when it is Bounce. It doesn't know why the recipient was invalid, because it only receives the sender. DeferRecipient logs a deferral. KeepUnreadMessage and HoldMessage talk about the queue entry rather than a recipient. None of these lines is in a form someone could grep for as "the fate of this recipient." The queue id is also printed with %X, so id 2 shows up as <2>.

My plan is a small set of members on CLocalMail. LogRecipientOutcome takes an Outcome status, a reason and optional copy places. LogMessageOutcome covers a queue entry that no recipient was reached for. LogFilingOutcome reads the DeliveryScope after DeliverToMsgStore to report either filed-with-copies or discarded, the latter when the rules or the spam step kept nothing. These go in their own source file. The rule is that the first outcome told for a recipient is the one that counts. For that I keep an m_outcomeLogged flag and reset it in DeliverToLocalRecipients at the same point m_mqId is set for each recipient. The reset matters: if it is missed, every recipient after the first would stay silent.

The reason has to come from whoever knows it, so ApplyInvalidRecipientPolicy gets a string_view reason parameter. From HandleStoreException I pass error.GetMessage(). When TakeRecipientAddress fails, I pass a fixed explanation that the address is too long for a local mailbox. I considered having the policy function rebuild the reason from the last error status, but the store message is more specific, and the tests can pin its text. The policy then adds its own note: " (sent to the postmaster)" for Postmaster, " (MailForInvalidLocalUser=Delete)" for Delete, and the bare reason for Bounce. Stop codes in HandleStoreException become Deferred, with the store message plus a note that the message stays queued. DeferRecipient logs Deferred with its why.

Some edge cases need care. When Bounce delivery throws ("cannot Bounce"), the recipient should still get a returned line with the store reason. The tests expect exactly that, so the outcome call has to come after DeliverToSender without depending on it succeeding. I need to check how DeliverToSender reports failure. In another file, DeliverToUser's refusal path and the Bayesian bounce and discard cases log their own outcomes. Because the first-wins rule applies, a later generic call from the store path can't overwrite them. At the message level, KeepUnreadMessage logs Deferred with strerror of m_readErrno when DeferMQEntry succeeds. HoldMessage logs Held only when HoldMQEntry succeeds. When the hold fails, the entry is still queued and the existing level-1 line already says so, so logging Held there would be untrue.

I'm also widening the queue id format to %08X in ProcessQueuedMessage, KeepUnreadMessage and HoldMessage, so ids line up with the fixed-width form. The test that expects "Processing message queue <2>" needs to change to <00000002>. The header needs string_view and vector, the outcome header, and a forward declaration of locmail::msgstore::DeliveryScope. I'm adding a using declaration for Outcome so the call sites stay short.

For tests, the policy table should gain an expected outcome line for every case. That means returned or discarded, from=<s@x> to=<u@x>, with the quoted reason "store code N for u@x" plus the postmaster or Delete suffix. The code-0 refusal should carry "the user may not receive mail at this time". The cases where Bounce throws should still show the returned line. Beyond the table, I'd like tests that check one line per recipient across several recipients, a deferred line on a stop code, and held versus unheld messages.